The checker tests for reshaped trees (a bare boolean column turned into "= True", a string constant that names a column, a date or timestamp literal that takes its column's type) are spread over three tests. Each probes a few hand-picked members, so a wrong field number, size or value byte elsewhere in the tree goes unnoticed. I want each reshape pinned as a whole tree in one compact, table-driven test that reads like the rules it checks. The two-constant mismatch and the IN-list date conversion should keep their checks. The filter string-compare evaluation cases belong with the filter object tests.

Today the ExpressionCheck fixture has three tests: BareBooleanColumnsBecomeComparisonsWithTrue, StringConstantsThatNameColumns and DateLiteralsTakeTheColumnsType. Each builds a tree, runs MessageOf to check it, and then reaches into it with chains like test.left->column_name or q->left->left->kind. What they assert is uneven. The Active test looks at the op and the token of the True constant. The Name test looks at field_number. The date test looks at type, size and value on the converted side, and otherwise only at the IN node's type and size. None of them would notice if the other operand's field number or size came out wrong, or if the right side of "Qty = 1" were disturbed by the rewrite of the left side.

The filter test support already offers Describe, which renders a tree compactly. A binary node appears as bin followed by an operator code. A field appears with name, number, type and size, as in f:Active#4/t4/s2. A constant appears with type, size and value, in hex bytes or as a quoted string. Comparing against that one string pins every node of the reshaped tree at once. So I include filter_test_support.h and fold the three tests into one, ReshapedTrees. It is a table of tree factories and expected descriptions. I use factories rather than built trees because checking mutates the tree, so each case needs a fresh one. The parameter case needs an extra step after construction, setting right->parameter to 1, so it goes in as a named lambda. A comment above the test states the rules in prose so the table stays readable.

The expected strings come straight from the behaviour the old tests asserted. Active becomes bin3 of the field and a t4/s2 constant ffff, which matches the 0xFFFF value. The same holds under NOT and under OR for the quoted name. A direct comparison with false is left as it is. "Name" becomes f:Name#1, consistent with field_number 1. "Nobody" stays a string constant. The parameter "Name" stays a constant. The date and timestamp literals carry the column's type and size. I need to confirm each hex string against DayNumber(1999, 12, 31) and StampMs(2003, 1, 2, 36000000) in the engine's byte order rather than trust my reading of it.

A few things don't fit the table. The IN predicate holds a list, so I keep its direct check that the second item converts to DayNumber(2000, 2, 29). The two-constant case is an error case, not a reshape, so it stays a MessageOf comparison with the full "Type mismatch between constant 'c' and constant '1/1/2000'" text. Some checks get dropped: n->type being boolean on the NOT node, and the IN node's boolean type with size 2. That only matters if Describe leaves out the type of operator nodes, which it probably does. I accept the loss, since result typing of predicates is probably covered elsewhere, but I should check that before relying on it.

Separately, the expression evaluation file holds StringCompareNodesOfFilters, which builds kStringCompare nodes by hand. Those nodes are a filter concept, and the filter object test already drives them through real filter buffers against records. So I remove that test and correct the evaluation file's header comment to point to filter_object_test. Most of its cases are already covered by the SCmp rows there. The one clearly missing is a partial length longer than both strings, so I add an SCmp row with partial 200 and case-sensitive "Sm". Only the record whose name is exactly "Sm" should match.

The new test pins each reshaped tree exactly, both operands included. It also keeps the IN conversion and the constant-versus-constant mismatch message. Every table entry must first check without error, so a failure in checking shows up as a message and not as a confusing description mismatch.